Exporting a long report to PDF is slow. Writing each page's text and compressing each page takes longer than laying the pages out. To cope, the export paints on a thread of its own and changes the process-wide allocator thresholds, which affects the whole application and not only the export. PDF export should be much faster, with no global memory tuning. It should still carry the report's name and draw every kind of control faithfully: styled and non-Latin text, clipped text, and pictures with transparency. A write failure should be reported against the file with the device's own error.

Today PdfSink builds a QPdfWriter on the file at 1200 dpi and sets its title and creator. It wraps the writer in a PagedDeviceSink that paints aside on a second thread. Before that, keepPageBuffersInHeap raises glibc's mmap and trim thresholds once per process, because the writer takes two ten-megabyte buffers for every page it compresses. The cost lies in QPdfWriter itself. Its paint engine takes each text as characters and lays it out again, even though PagePainter has already laid it out. It then compresses every page in the same thread. The threading and the mallopt call only hide that cost. They do not remove it.

So I want a PDF writer of our own, PdfPageWriter, declared in report_pdf.h. It takes RenderedPage objects directly: begin with the layout's name and page, page for each page, and finish returning whether the write succeeded. It draws text from glyphs rather than from characters. To make that possible, PagePainter gains a GlyphRunEngine hook. When the painter's engine is such an engine, each cached LaidText converts its QTextLayout lines into glyph runs the first time the text is drawn there, and it drops the layout afterwards. Glyphs are much smaller than layouts, so the text cache can hold 32768 entries instead of 4096. Since the PDF no longer goes through a paged device, the paint-aside machinery leaves PagedDeviceSink, which remains for printers only. The malloc.h, mutex and QPdfWriter includes also go.

Error handling changes shape. The old begin caught ReportError and reported "the PDF writer cannot start". Now failures surface at close, where a false result from finish becomes cannotWrite with file_.errorString(). I should check that nothing else relied on the old message.

The test cannot inflate QPdfWriter's streams any more. It should drive the writer over a QBuffer with a chosen thread count. It should render one page holding every control kind: bold and italic fonts, Greek, Cyrillic and Polish text, a label too long for its box, a grey PNG with a transparent top half, and a coloured section. That pins down what the writer draws. Comparing output across thread counts would probably also catch any ordering bug in parallel compression.